Outputs rendered for clips set to sRGB look wrong in the host: too dark and crushed in the shadows. The engine hands back linear colour values, and converting its render result into a host image copies them across unchanged, so an sRGB clip ends up holding linear data. For such clips the converted image should carry sRGB-encoded colours, with alpha left as it is. For 16-bit results, the encoding should use their full precision so that dark values are not lost. Linear clips must stay exactly as they are today, and an image should be encoded only once.

Today convertImage takes the engine's RenderResult, reduces 16-bit formats to 8 bits by keeping each component's high byte (reduceTo8Bits), swaps the first and third channel when the texture is BGRA, and writes rows into a host image. The rows are written either in parallel into a new or reused image, or the whole buffer is prepared before it is handed over. Nothing in that path knows whether the clip wants sRGB, so linear values are copied straight into images that the host treats as sRGB. The fix is to pass a toSRGB flag down both overloads. The one-argument form is probably still called without it, so it should default to false, and linear output keeps its old bytes.

The interesting choice is where the encoding happens for 16-bit data. If I reduce first and then encode the 8-bit result, every value below 256 collapses to 0 before the curve sees it. Yet the sRGB curve is steepest there: 0x00FF should come out as 13 and 0x0040 as 3, not 0. So for RGBA16 and L16 I want a separate reduction, reduceTo8BitsSRGB, that reads the full little-endian word and maps it through linear16ToSRGB8 while still working in place like reduceTo8Bits. Alpha, every fourth component when withAlpha is set, still takes the high byte, because alpha is linear and must not be curved. L16 has no alpha, so every component is encoded. I could have converted through the host's colour mapping on float lines instead, but that adds a float pass per row. A small table-driven helper from ColourSpace.h keeps this cheap and matches the helpers the input side uses.

The 8-bit formats (RGBA8, RGB8, L8) get encodeSRGB, which runs linear8ToSRGB8 over the colour channels. The number of colour channels is 3 when a pixel has 4 bytes, otherwise all of them, so alpha in RGBA is skipped and L8 and RGB8 are fully encoded. An encode8 flag makes sure this runs only for formats that were not already encoded during reduction, and only when there are pixels at all. Both paths need the call: inside the parallel row loop after the swap, and in the other branch, which now always runs instead of only when swapping. Applying it after the swap does no harm, since the swap keeps alpha in fourth position and the curve is per channel.

The reused-image path is worth care. It writes every byte, so encoding each line before SetLine is enough, and the same input gives the same bytes whether the image is new or reused.

Elsewhere, whatever resolves textures has to learn per output whether its clip is sRGB, and pass that through. Its cache must not encode an already-converted image a second time. The bake's expectations change too, since an sRGB clip's image now arrives encoded and is written as it is. The input side, which turns stills into engine images, is the counterpart: sRGB stills become linear 16-bit values there.

Tests should pin down hand-worked values for every format and channel order, e.g. 8→50, 64→137, 128→188, 200→229, 1→13, with alpha untouched. They should cover the 16-bit low-byte cases that the high byte alone would zero, and check that new and reused images agree. The results must differ when toSRGB is not requested. In the texture store, an sRGB output should be encoded once and then served from the cache, while a linear output stays plain.